The main window's file finder should come up with the settings of the form design. The search range for last write, creation and last access is 2020-04-19 00:00 to 2020-04-20 00:00. Sizes run from 0 to 2147483647, with no attribute filters and no conditions. The base folder is the user's home folder, subfolders are searched, files match "*.jpg" and folders "*.*". The window's handler only reads file names, so the search should not query each entry's details just to hand back names. A test should confirm these settings. Separately, showing the window without activating it must always restore the attribute it changed, even if showing fails.

I want one function that applies the design's values to a TFindFile, in the order the form would load them, and then calls Loaded(). The window's FindFile1 can then be built the same way every time, and a test can read the values back. The two bounds, 1351811072 and 1351876608, are probably packed date-time values for midnight on the two days. I keep them as named constants with the dates in comments, so nobody has to decode them again. BaseDir comes from HomeFolder(), which currently sits privately next to the ini code. It has to become visible to this file, so I still need to look at where the shared declaration ends up. The test should compare against ExcludeTrailingPathDelimiter(HomeFolder()), because SetBaseDir probably normalises the trailing separator. The handler reads nothing but the name, so I set FileDetail to KindOnly. Conditions that need the full record still get complete records; my note says that, and the conditions list is empty here anyway.

The test should pin down a From bound, a To bound, BaseDir, SearchSubDir, both masks and FileDetail. That covers the values most likely to drift, without restating every setter.

In ApplyStayOnTop, when the window is hidden, the code saves WA_ShowWithoutActivating, forces it on, calls show(), and only then puts the old value back. If show() throws, the attribute stays forced on. I'd rather restore it through a scope-exit guard created right after setting it, so the restore runs on every path. The same helper header is already being used to tidy up depth counters and modal flags in the settings dialog. Reusing it here keeps the pattern uniform instead of adding a try/catch. The guard captures `had` by value and `this`, so it stays valid for the scope.